My Palette can only be loaded from its own palette files. Designers usually get brand colours as swatch files (GIMP .gpl, Adobe .ase or .aco), and there is no way to bring those in: the open dialog offers only the palette type. When a swatch file is picked, each of its colours should be matched to the nearest chips, either in the current collection or across all enabled collections. The user should be able to leave rows out or take another candidate. The chosen chips should fill empty cells, and a single undo should reverse the whole import. A file that cannot be read should be reported by name and change nothing.

Today the UI test for the load button expects the open dialog to offer exactly one filter, `main->paletteFilter()`, and the save dialog the same. `MainWidget` is getting a swatch import path: `importSwatchFile` reads the file with `SwatchFile::read`, shows a `SwatchMatchDialog` and places the chosen chips. The load dialog now needs a second filter, `swatchFilter()`. So the existing expectation has to change to both filters for loading. Saving still offers only the palette filter.

The import deserves its own test, driven the way a user would drive it. That means picking the swatch filter in the real file dialog, typing the path into `fileNameEdit` and accepting. The match dialog then opens from inside that flow. It runs in a nested event loop, so I answer it with a nested `answering<SwatchMatchDialog>` inside the file-dialog answer. I only read values while the dialogs are open and compare them after both have closed. A failing QCOMPARE inside the callback would return early and leave a modal dialog hanging, and the rest of the run would stall behind it.

The data is a small GIMP palette written to the program data folder with three colours. The first, 30 20 210, should match chip F-1 in the current collection. The third, 60 180 90, should match only loosely in the current collection: `kDeck` with a deltaE above 1.0. After the all-collections box is clicked, it should match H-4 in `kMatch` almost exactly, with deltaE under 0.01. That pins down that the box actually re-runs matching across enabled collections, not just inside the current one. I also check that the first row offers `kCandidateCount` candidates.

Then I untick the second row and choose the second candidate for the first row. The palette should hold that candidate, with its own collection uuid, in cell (0,0) and H-4 in (1,0). Cell (2,0) should be empty, because the unticked colour must not be placed and the chips go into empty cells in order. `importSwatchFile` only fills free cells on purpose: on a full palette `placeChip` would replace the selected chip over and over. One `undo()` must empty the palette again. That is the reason for wrapping the placements in a `beginMacro`/`endMacro` pair rather than pushing one step per chip.

Edge cases to cover: rejecting the match dialog must leave the palette empty. A truncated ASE file, just a header and a block count with nothing behind it, must raise the warning box, reachable as `swatchFailureMessage()`, visible and naming the file. The palette must still be empty afterwards, and `canRedo()` must still be true. That last check shows the failed read pushed nothing onto the undo stack, which would otherwise have cleared the redo entry left by the earlier undo.

For this to compile, the dialog needs test accessors: `matchList`, `matches(row)`, `allCollectionsBox`, `chooseCandidate`, `buttons` and `kCandidateCount`. `MainWidget` needs `swatchFilter`, `importSwatchFile`, `swatchFailureMessage` and `myPalette`. `MyPaletteWidget` needs `undoStack`, `isPaletteEmpty` and `cellItem`. Some of these probably already exist and still need a look. The test file also needs the Qt headers for check boxes, button boxes, message boxes, push buttons, tree widgets and the undo stack. The command-line driver grows a matching path in parallel, and it probably needs the same care with the match dialog.